The walk test that expects fresh files ("busy" and the in-flight .rn file) to stay put depends on the walk finishing fast. On a slow machine, those files can age past the walk's freshness window and be taken, so the test fails for no real reason. Those files need to count as fresh however long the walk takes.

The test helper age currently sets a file's access and modification times to one hour before now with utimensat and AT_SYMLINK_NOFOLLOW, so a walk treats the file as old and takes it at once. Files that should stay fresh are just written and left with their real mtime. That makes the test depend on timing: if enough time passes between writeFile and the walk's age check, "busy" or "RA000046.rn" can cross the threshold, and the expected entries list stops holding.

The simplest fix is to let age take a number of seconds, defaulting to 3600 so existing callers keep their behaviour. A negative value pushes the timestamp into the future, so the file stays fresh for any plausible walk. I prefer this to a separate helper, because the timespec and utimensat handling stays in one place. The comment should say that negative means in the future. In the test, both fresh files get age with -3600 right before walk. The assertion that src still holds exactly those two files then pins this down without any timing dependence.